When a run is ended outright, by SIGKILL or a power cut, the temporary file it was writing stays beside the document as a hidden ".NAME.<random>.tmp" file. Nothing ever removes it, so such files pile up in users' folders. A later run that writes to the same name should clear away what earlier runs left for that name. It must never touch a file another run is still writing, a file belonging to someone else, or a file that only looks like ours. The header comment also gives the wrong length for the random part of the name.

Today CreateTemporaryFile makes the file with O_CREAT | O_EXCL | O_NOFOLLOW under a name with twelve random letters, though the header still says eight. Nothing marks the file as in use. If the process dies before ReplaceFile, nothing can later tell the leftover apart from a file that a slow run is still writing. Age alone is not enough, because a live run can be slow. A pid in the name is not enough either, because pids get reused. A lock works, because the kernel drops it when the process dies, however it dies. So on POSIX I take a non-blocking flock on the new descriptor right after creating it. Where the file system keeps no locks, the file simply goes without one. On Windows the open handle is what holds the file.

The cleanup removes a file only when everything can be confirmed. It must be in the folder of final_path, carry exactly our name pattern, belong to this user, be a regular file with one link, be unchanged for an hour, and be unlocked. Anything it cannot judge stays, and it never throws. The name-making code moves into per-platform temporary_files helpers so that creating and matching share one pattern. Listing a folder for every document in a batch would be wasteful, so the local POSIX object caches each folder's names once. The comment on NewLocalFileSystem has to admit that state. ForwardingFileSystem and MemoryFileSystem need the new override too; the memory one just records the call.

The test should leave several files in one folder. One is abandoned and aged, and only that one may go. The others are a recent one, an aged one for another name, an aged hard-linked one, an aged lookalike in uppercase, a symlink with our pattern, and an aged live file that is still held. All of those must stay.